Dragging a slider is slow. Every render clears the buffer and redraws the track and fill images from scratch, even when neither the control's size nor the image has changed. Redrawing on each mouse move during a drag wastes that work. The slider should look exactly the same as before, including when it is disabled or re-enabled and when its images are reloaded.

Right now Render and XSelectionSlider::Render call Content().Fill(0) and then DrawTrack, which runs DrawBitmapByMode for the track image every time. DrawFill keys fillCache_ only on width and height. Even so, it clears that cache and calls DrawBitmapByMode again on every call, so the cache saves only the allocation. A drag renders on each move, so both scaled draws are repeated for nothing. I'll keep the drawn track and the drawn fill, each keyed on the source image pointer, the control size and the buffer size. When the key matches, I just copy the stored bitmap. Keying on the pointer also covers the enabled/disabled image swap.

One catch is that a freshly loaded image can land at the old image's address. For that reason Reset and LoadImages must drop both caches. DrawTrack now owns the buffer clear, so both Render functions stop clearing. It falls back to a direct draw if the buffer is not 32 bpp or the cache bitmap fails to allocate. A test should re-enable a disabled slider and check that the fill and track pixels switch back.